At session end, the reported count comes from `gameSceneCounter`, a counter that the in-game scene advances. It is not a count of levels played in this session. The session-end notification should report levels played this session. Separately, session start should record an activation through the host's own API instead of pushing into its vector directly.

Right now `StartSession` pushes `{GetTimeNow()}` straight into `rfmHost.activations`. `EndSession` passes `statistics.gameSceneCounter` as the last argument to `NotifySessionEnd`. The header comment on that field only says the in-game scene advances it. That makes it a per-scene counter, not the per-session level tally the notification probably expects. `Statistics` and `RFMHost` are moving out of the shared online header into their own headers under `game/online/`. I'll use the relocated API: `rfmHost.AddActivation(GetTimeNow())` in place of touching the vector from here, and `statistics.levelsThisSession` in place of the scene counter.

Other work remains. `levelsThisSession` has to be reset when a session starts, probably in `OnSessionStart`. It also has to be incremented where levels actually start or end, and that spot still needs a look, perhaps the new session stat host's level hooks. The current order stays: `WriteStatistics` is only called when `sessionCount > 0`, and the broadcast and achievement write follow. A test should pin down two things. `NotifySessionEnd` should receive the number of levels played since the last `StartSession`, with zero when none were played. Each `StartSession` should add exactly one activation.